When the laptop sleeps or the lid is closed during a race, the measured net times come out short. The system clock's monotonic time stops while the machine sleeps. Elapsed times must count real time, including sleep. Millisecond consumers such as the race clock need the same time source.

SystemClock::Monotonic currently returns std::chrono::steady_clock's time since epoch. On Linux that is CLOCK_MONOTONIC, which stands still during suspend. Every duration measured across a closed lid therefore loses the sleep time. On Linux I read CLOCK_BOOTTIME through clock_gettime, which keeps counting while the machine sleeps. If that call fails, I fall back to steady_clock, so other platforms keep their current behaviour. I prefer this to correcting against wall time, because wall time can jump. The race clock (Rennuhr) works in milliseconds and is moving onto Clock, so Clock gets a MonotonicMs that rounds Monotonic()*1000 with llround. That way every consumer shares one source.

Tests should check that MonotonicMs advances at least roughly the sleep over a short QThread::msleep. On Linux, a child process in a time namespace with a boottime offset should find that Monotonic tracks CLOCK_BOOTTIME and not CLOCK_MONOTONIC. Where no namespace can be set up, that test skips.